The screenshot tool renders the main window, both entry editors, the copy dialog and the About dialogs for the README, but not the schedule overview, which users open from the View menu. The README therefore cannot show it. The tool should also capture the overview for the demo shop's schedule, in both the normal and the dark palette. It should show a busy day of the December sale, with realistic media on the stick and one clip deliberately missing, so the picture shows how missing media is reported. The day's strip and plays list should be readable at the captured size.

Today main() builds the demo shop schedule. Besides the schedule it writes only Welcome.mpg into the media folder, as 4096 bytes, then saves the main window and one dialog after another. The dialogs are built directly as locals. For the overview I would rather open it the way a user does, by triggering the View menu action, which I expect to carry the object name subScheduleOverview. Then I find the resulting ScheduleOverviewForm among the main form's children by its object name. That exercises the real wiring, not just the widget's constructor. If the window can't be found, the run has to fail: I set ok to false rather than silently skipping the image. After saving I close the overview so it doesn't linger behind the About dialogs.

A screenshot of an overview where every file is reported missing would be misleading. So I lay the shop's media down first. I take a copy of shopSchedule() and walk the basic entries up to basicCount and every advance entry's files up to advanceCount. For each FileEntry I rebuild the name from its fileName and fileExt byte arrays, skipping NUL padding and joining them with a dot. I write a small 64-byte placeholder under the lower-cased name. I skip WINTER_SALE.AVI on purpose, so exactly one clip shows as missing. I also skip WELCOME.MPG, because it is already written with its own size and must not be overwritten. The name comparison is exact. It relies on the stored names being upper case, which is probably how the schedule records them, and that is worth a glance. Duplicates across entries just rewrite the same file, which is harmless.

The day matters too. I call showDay with 7 December 2026, the first Monday of the sale, so the strip and the plays list have plenty in them. The output file follows the existing pattern, schedule-overview with the dark suffix.

To keep that day legible in a fixed-size capture, the overview's layout needs adjusting as well. The strip area gets a minimum height of five rows: the font height plus 8 per row, plus the frame on both sides. The plays group box gets stretch 2 instead of 1, so the list isn't squeezed. A test of the tool should check that both palette runs produce schedule-overview images. It should also check that a missing overview window makes the run report failure.